The report engine owns the character-level text helpers: counting UTF-8 characters, taking the first n characters, and trimming. Screens and the Windows-1252 conversion need the same rules, and the conversion keeps its own UTF-8 decoding loop. Widths and cuts should follow one definition of a character everywhere.

Right now the report fields header declares firstChars, characterCount and trimmed next to fieldL, fieldR, blanks and dashRule. The app's encoding code decodes UTF-8 with its own loop that works out the lead-byte class, checks continuation bytes and emits U+FFFD on bad input. The two are separate definitions of what a character is. I want one shared text module, common/Text.h, in namespace tavrine rather than tavrine::app or tavrine::reports. It will hold the character counting, a firstCharacters cut, trimming, and a sequence-length helper. The report header then keeps only the layout helpers, and its comment points to the shared module for how widths are counted.

The decoder becomes a loop over utf8SequenceLength. It treats a length of one with a lead byte of 0x80 or above as malformed and writes U+FFFD. That only works if the helper returns 1 for bad or truncated sequences, which I need to pin down.

Every report that calls firstChars or characterCount probably needs updating. The tests should cover plain cuts, a value shorter than n, multi-byte characters such as É counting once, and trimming.